When the terminal file's data-drive field holds something other than "0" or a single letter A–Z, the terminal setup takes it as a drive anyway and builds bogus paths from it. It should read such a value as no drive, tell the user the field is not a drive name, and ask them to pick a drive. A machine with no name of its own should be registered as "----", not as a placeholder host name.

Right now ReadTanmatuFile treats a drive field of "0" as no drive name and hands anything else straight to setDrive, so values like "CD", "1" or "" become the shown drive. I check with tavor::IsDriveLetter, so only one ASCII letter counts as a drive. Anything else calls setDrive with an empty QString, meaning no drive letter, and keeps the raw text in state.badDrive. FormCreate can then warn with BadDriveMessage and the pick-drive text. I reset badDrive before each read so an earlier bad value does not linger. The parser now sets namedDrive only for real letters, so driveLetter is no longer overwritten by garbage either. Tests should cover "0", "c", "Z", an empty string, two letters and a digit, and check driveLetter, the drive shown and badDrive in each case.

The registry line is the second piece. plat::computerName now returns empty when gethostname fails or the name is LOCALHOST or (NONE). That makes the "----" fallback in RegistTanmatuList the real path for unnamed machines. I'm moving the line's format into a pure RegistryEntry(number, name) so it can be tested without a real host: an empty name gives "<number>,----", and a name gives "<number>,<name>".